Each main-window test class builds the same scaffolding by hand: a temporary folder, a fake environment for user "alice", a file system, shell, scripted prompt, fixed clock, file dialogs, the services bundle, the config, a hidden owner window and the window itself. The button-menu tests carry their own copy of all this, along with a helper that reads the saved settings file. The copies have already drifted, with optional versus unique-pointer windows and config built up front or late. The button-menu tests should share one common setup with the other main-window tests and behave exactly as they do now.

Today `MainWindowButtonMenuTest` derives straight from the gtest base. It owns about a dozen members: a `TempFolder`, a `FakeEnvironment` pointing at tavrin.exe in that folder for "alice", a `SpyFileSystem` that counts each action's reads and saves, a `Win32Shell`, a `ScriptedPrompt<Win32Prompt>`, a `FixedClock` at 2026-12-7, `NoFileDialogs` set to pass messages, `MainWindowServices`, an `AppConfig`, an owner HWND and an `std::optional<MainWindow>`. `Start` calls `InitWindowControls`, writes the settings XML, creates a tool-window STATIC popup as owner, constructs and shows the window, and then moves it to (200, 200). `Saved()` reads TV_alice.xml back. The drop, options, tray and main-window tests each repeat nearly the same block.

I am moving that block into a shared `testing::MainWindowFixture` and making this class derive from it. `Start` keeps writing its own settings and then calls `OpenWindow()`, positioning the result by its `Handle()` at (200, 200) as before and returning `*window_`. I drop the local `Saved()` on the assumption that the fixture offers the same read, probably through its settings path. I still need to confirm that, along with every caller in this file. `DescriptionOf` and the cell-click helpers stay as they are, since they only touch `window_`.

The main risk is silent behaviour drift. These tests depend on the spying file system for their read and save counts, so I have to check that the fixture's `fs_` still exposes those counts. Whatever the fixture uses by default, these expectations must keep working. Unlike the options, tray and main-window tests, this class uses the fixture's default constructor and passes no dialogs of its own. I need to check that the fixture's default dialogs still let messages pass, because the old member was `NoFileDialogs` with `Messages::Pass`. I also need to check that the clock date, the user name and `InitWindowControls` all still come from the fixture, and that the window is torn down before the owner HWND. The old code had no destructor here. I must not bring in `UseRealScreen` unless the fixture already applies it, because the (200, 200) placement relies on the current environment.

No new test is needed. The existing button-menu tests are the check, and every one should pass unchanged: menu enabling, Explorer caption, descriptions after commands, and the saved file contents. Running the whole window suite confirms that the shared setup does not leak state from one test into the next.